When a LandXML file can't be parsed, the error only says the XML is malformed. The user can't tell where the fault is, and when the file is read from disk the message doesn't say which file it came from. Errors about a file's content or encoding should name the file, as a missing file already does. Malformed XML should also give the line and column where reading stopped. The column should count characters rather than bytes, so Chinese text and CR LF line endings don't throw the position off.

Today ImportLandXml turns a parser failure into a DataError that starts with "LandXML文件格式错误" and carries no position. The CLI test for a broken file only checks that prefix. ReadLandXmlFile and ReadLandXmlNames let content errors pass through unchanged, so the user sees the reason but not the path. Only a missing file is reported with its name. The same gap exists in the other text readers, which say "文件内容不是GBK编码的文本" without a path.

For the position, the parser probably reports a byte offset or its own line number, and I need a line and column the user can find in an editor. Counting bytes would be wrong for UTF-8: in "<Alignment name=\"主线\" /x>" on line 3, the stray x is character 27, not byte 31. So I count code points from the start of the line. A CR LF pair has to end a line once, not twice, which matters for the case with a Chinese comment on line 2 and "<~Alignments/>" on line 3, where the fault is at column 4. An unclosed element in "<LandXML><Alignments>" should point at column 21, the last character. An empty file has no line at all and should still read as line 1, column 1. Each message then adds a short Chinese reason after the position, such as 开始标签有误, 标签无法识别, 开始标签与结束标签不配对 or 没有任何元素.

For the file name, I wrap every DataError at the file-reading level rather than adding the path to each message where it is raised. The text becomes "无法读取文件“path”：" followed by the original reason. ImportLandXml itself takes a string, knows nothing about a path, and keeps its unprefixed messages. Both file entry points need the wrapping, and that covers the encoding error for a file that declares GB2312 but holds bytes that aren't GBK. It also wraps the "文件中有2条路线…" complaint, so the CLI tests' expected errors change with it. The grid, point and other text readers get the same prefix for undecodable content.

The tests should pin the exact message strings for each malformed case, including the character-based columns and CR LF handling. They should also check that both ReadLandXmlFile and ReadLandXmlNames produce the identical prefixed message for a broken file and for a GBK mismatch. Chinese file names in a per-process temporary directory make sure the path survives into the message intact.